Each module defines its own RunModuleFunction wrapper, such as the ones in the exmod frame and the LAS module header, and each wrapper only forwards to the shared module-boundary guard. Module exports and tests should use the core guard directly, so the null-list and exception contract lives in a single place.

Right now the archive test's Call helper goes through RunModuleFunction from modules/exmod/exmod_frame.h. In the LAS module, RunModuleFunction is a noexcept template that just returns GuardModuleCall(list, body): a null list gives 1 and any exception gives 1. The exmod wrapper is probably the same thin forward. Having one copy per module is pure indirection and gives the same contract several names. I could keep the wrappers as aliases, but they hide where the guard really lives, so I am removing them. LAS keeps its Host helper and gets a comment that points to core/module_abi.h.

Every caller has to switch: the exports for archive, unite, records, protocol and LAS, plus the print, unite and archive tests. Each of those includes core/module_abi.h and stops including the frame header if that header was only there for the wrapper. Whether exmod_frame.h itself goes away still needs a look. Behavior should not change. The existing tests already pin it down, for example that an empty list returns 1 and that unite with fewer than two KVRs returns 1 and leaves the list unchanged.